Reading a whole file into memory and atomically replacing a file are written out by hand in several places: list import, list export, the profile settings, data package writing, and the CLI add and collect commands. The copies have drifted apart. Some check for a regular file first and some do not. Only one catches read errors part-way through. Temporary suffixes differ. These file operations should behave the same everywhere, so that a failure is handled consistently across import, export, settings and packages.

In the list file code, `import_list` first checks `is_regular_file`, then opens an `ifstream` and slurps the file with `istreambuf_iterator`. It does not catch a read that fails part-way. `write_list_file` writes to a ".tmp" sibling, flushes, renames it over the target, and removes the temp file on any failure. The profile code has its own `read_file`, which does catch the part-way exception, and an almost identical `replace_file`. The data package code does the same write but with a ".writing" suffix. The CLI commands open `ifstream` with no regular-file check at all.

I'll move the read and the write into one shared text helper, with `read_file_bytes` returning an optional string and `replace_file_bytes` taking a path and content and returning a bool. Each caller then just delegates. I'm not parameterising the temp suffix. Package writes lose their distinct ".writing" name, and that is probably fine, but anything that looks for that suffix still needs a look. The profile's `replace_file` keeps its `create_directories` step, because options/ may not exist on a fresh install. I'll comment that, since the list and package writers don't create folders. In the collect command, an unreadable list still gives "cannot read". In the add command, an existing list that can't be read is still silently treated as empty when appending.

Tests should pin down these cases: a directory or missing path reads as empty (nullopt), an empty file reads as an empty string rather than nullopt, a successful replace leaves no temp file behind, and a failed rename leaves the original untouched and the temp file gone.